Several engine source files each call zlib's crc32 directly, with their own casts to Bytef and uInt, to checksum records, memos and table data. Every file repeats the same boilerplate and pulls in zlib. Checksumming should come from one shared engine helper, so the algorithm and its casts live in a single place.

In this file `crc_of` includes zlib.h and calls `crc32(0, ...)`. It casts the pointer to `const Bytef*`, the length to `uInt`, and the result to `std::uint32_t`. The same pattern appears at least in a storage file's `crc_of`, in `ResultCursor::materialize` for memo markers, and twice in the LMDB table file, where `check` even repeats the call inline instead of using its own local `checksum` helper. The cast of `std::size_t` to `uInt` is copied at every site, so any later decision about very large buffers would have to be made everywhere at once.

I will use a shared `crc32_of(const void*, std::size_t)` from engine/format/checksum.h. This file's `crc_of` becomes a thin forwarder and the direct zlib include goes away. I'm keeping the local wrappers so the call sites stay as they are. The checksum must stay bit-identical, meaning zlib CRC-32 with a zero seed, because stored records and memo markers depend on it. A test should pin `crc32_of` against known CRC-32 values, including the empty buffer. Build files may need to link zlib only where the shared helper lives, which still needs a look.